Today an FAA NOTAM entry whose altitude detail could not be read looks exactly like one whose detail is still being fetched: the right column is blank either way. A user cannot tell "still loading" from "failed". The entry should say plainly that the altitude was not read. A detail that is still on its way should keep leaving the column blank.

At present `NoticeRows::altitudeColumnOf` returns an empty string whenever `notice.detail` is anything but `read`. That lumps `pending` and `notRead` together, so a failed detail fetch is silent. I'll split the two cases. `pending` keeps returning empty. `notRead` returns a leading blank plus a translatable "altitude not read". The leading blank matters because the right column of a restriction brings its own space, like the altitude text does. The alternative is to hide the altitude column entirely on failure, but that gives the user no signal, which is the whole complaint.

In the FAA test, the case with empty details currently expects an empty right column. It now has to expect " altitude not read", since a notice built from no details is probably marked `notRead`. The long-title case relies on a blank right column so that its title is the cut left text alone. It therefore needs an explicitly `pending` notice, which also pins down that pending stays blank. I'll fix the comment above the test too, since it claims an entry opens the FAA page only with an altitude.